The diet-record benchmark builds only the shared database, but a client's own tables (personinf and the others) now live in a separate client file. Without one attached, the benchmark's run of the diet record window no longer matches how the program really works. It should set up and use a client file, like the real program does.

Today the benchmark does three things. It calls createDatabase on dir.filePath(kDatabaseFileName) with the parsed password, the schema and the seeds, which include yearOfRecords. Then it points the connection at the folder with setConnectionString and opens the window. Nothing makes or attaches a client file. Since the client tables are no longer in main, the window would probably fail or time the wrong thing.

I'll switch to createDatabaseWithClient. It takes the folder rather than the database file and returns the client file's path. After setConnectionString I'll attach that file as client 1 with attachClientFile. The attach has to come after the connection string is set, and it stays inside the try, so any nc::data::Error still reaches the existing "database:" message and exit code 1. I'd rather use the shared helper than assemble a client file here by hand, so the benchmark can't drift from the real layout. The report sample tool already has the same change.

I still need to check that the year of records seeded by yearOfRecords ends up in the client file, where the window reads it. A check worth making is that attachedClientId is 1 and that the window loads her records before the timing starts.